Shifting and converting SubViewer sources disagree on where the source's own header ends. Shifting treats any "[COLF]" among the first lines as the header's end, even one in subtitle text, and drops the subtitles before it. Both should use one rule.

Today conversion uses HeaderEndsBeforeFirstTime. It scans from ReadCursor to the end of the source and accepts a "[COLF]" only if it comes before the first line that CheckSvTimeLine accepts. AdjustRoad uses FindHeaderEnd, which returns the index after any "[COLF]" in the first 30 lines and never looks at time lines. With that, a "[COLF]" inside early subtitle text ends the header, and everything above it is skipped. I'll keep one rule, declared next to the other line helpers. It takes the lines and the count and returns the index after the header's "[COLF]", or 0 when there is none. Both callers will use it. Conversion then just reads source lines up to that index, and Contains goes away.

The rule looks only at the first kSubViewerHeaderLines (30) lines. It checks for "[COLF]" before anything else, so a line that holds it ends the header even if that line is also a time line. It gives up with 0 at the first time line, and also at any line that LineKind does not class as 'T'. Conversion gains the 30-line bound, so a "[COLF]" further down, even one before the first time line, no longer counts as a header end. I'll confirm that matches real files. Tests should cover a source with no header, a header that ends in "[COLF]", and a "[COLF]" in text after the first time line. Shifting and converting should agree on all three.